The test sources for the SSE plug-in don't follow the project's formatting rules, so running the formatter on them leaves a noisy set of changes. In the in-process plug-in test, one local header is included ahead of the standard and library includes and is not grouped with the other project headers. Several lines run past the column limit. The redirect test packs each if/else branch and its statement onto one line, and there is a stray doubled blank line between tests. The wanted outcome is that these files already match formatter output, so later changes to them show only real edits.

Today the in-process plug-in test includes "desktop.hpp" and then "event_stream_reader.hpp" before gtest and the boost/standard headers. The remaining project headers ("shell/app.hpp", "sse/plugin.hpp", "support/gate.hpp") come after those. "desktop.hpp" looks like the file's own header and can stay first. The reader header belongs with the other project includes, so it goes just before "shell/app.hpp", which keeps that block alphabetical. Reordering includes can change behaviour if a header relies on being included earlier. Nothing here suggests that, but a build will confirm it.

The redirect test's server lambda has three branches, /loop, /here and /away, each written as an if or else-if with its send on the same line. Those lines are long, especially the one that splices target.url("/final") into the 301 response. I'll put each send on its own indented line under its condition. I won't add braces, because the formatter's output here simply breaks after the condition. The response strings stay exactly as they are, so the 302 loop, the relative "away" Location on the 307 and the cross-origin 301 all behave as before.

The call to start_sse in SseStreamTask is also too long, so I'll break after the assignment and move the whole run(...) expression onto a continuation line. The doubled blank line before the EndlessReader comment becomes a single one. The bridge test file needs the same treatment. In TwoEventsThenTheEndOfTheBody the lambda collapses to one continuation line. In the ResponsesThatAreNoUsableEventStream table, cases that overflow get their name, response and expected messages on separate lines, while short cases such as "no content type" stay on one line. The refusals table in ConfigArrayFormsAndArgumentErrors is probably reflowed the same way. Other SSE test files may need a formatter pass too, and that is worth checking.

No test should change meaning, so I need no new assertions. What matters is that the suite builds and passes as before. The easiest slips are a case string getting split wrongly or a comma moving during the rewrap. Running the formatter again afterwards should produce no further changes.